In the call list, column widths always come from the fixed table for the current font size. Any column the user drags wider or narrower goes back to the default on the next start, and when the window is wider than the columns, empty space is left at the right. The user's column widths should be remembered for each font size and restored on later starts. Also, when there is spare width, the "Nome" column should fill it, but it should never become narrower than its own width. A narrow window should scroll instead.

Right now applyColumnWidths takes the DimColunas twips for the font size, converts each to pixels with ColorResolver::twipsToPixels at logicalDpiX, and sets every column. Nothing remembers a width, and nothing adjusts a column when the view is resized. That explains both complaints: a user's drag is lost when the list is rebuilt, and any leftover room stays empty.

To remember widths I'll use WindowMemory, which the app already uses for window state. I'll key the entry by font size ("Chamadas/" + size) because the defaults change with the font, so one set of widths can't serve every size. When the kept list has exactly ColumnCount entries I use it; otherwise I fall back to the twips. For "Nome" I keep two values apart. m_nameWidth is its own width, meaning the default, the kept value or the user's drag. The displayed width is the larger of m_nameWidth and the viewport width minus the visible other columns. I save m_nameWidth for "Nome", not the stretched width, so a large window doesn't get stored as the user's choice. I'm not using QHeaderView's stretchLastSection or Stretch mode. "Nome" isn't the last column, and Stretch would stop the user from resizing it and would shrink it below its own width instead of letting the list scroll.

The hard part is feedback. setColumnWidth emits sectionResized, so both my own calls and fitNameColumn would look like user drags and would overwrite the saved widths. The m_settingWidths guard blocks that. A real drag of a different column saves all widths and then refits "Nome", which gives up or takes the difference. A drag of "Nome" itself updates m_nameWidth and saves the widths but does not refit. resizeEvent refits after the base class handles the resize. Hidden columns are left out of the sum. fitNameColumn returns early when there is no model or when m_nameWidth isn't set yet. The header declaration needs the new override, the helpers, and the members m_fontSize, m_nameWidth and m_settingWidths. The header comment should say that the kept widths are used.

Tests need a fresh settings store. The existing widths test now checks "Nome" against max(own width, viewport minus others). A new test should check these things. A wide view fills exactly. Widening "Telefone" by 90 takes 90 from "Nome", and the Telefone width is saved under "Chamadas/10". A narrow view shows "Nome" at its kept width. A new view gets the kept width at size 10 and the twips default at size 12.